The printed PWI table's row of temperature ranges takes its values from the Temp Zone view's limit boxes. The PWI is judged against the paste's own windows, as the PWI panel shows them. So the printout can show ranges that differ from what the judgement used. The page should print the paste's windows.

PrintPwiTable fills the range row under the table from a.TempA and a.TempB. For window 1 it prints a low–high range, for window 3 only a lower bound, and for window 5 a low–high range. It skips all of them when NoLimitsStatement is non-empty. Those texts are worked out from the Temp Zone view's limits in the options, but the PWI grid is now computed from spec->TempRangeLow/High, the paste's windows. That means anyone who types limits into the Temp Zone view changes the PWI printout without changing its judgement. I also don't want to reuse a.TempA for PWI text, because the Temp Zone table still needs its own limits.

I'll read from PwiTempA/PwiTempB instead. KeepShownTexts fills these from the PWI panel's txtTempAP/txtTempBP boxes. The same indices, empty upper bound and no-limits check stay as they are, and the Slope and OK/NG labels are unchanged. The report test should set the PWI texts and the Temp Zone texts to different values and assert that the printed row shows the PWI ones. The layout fixture should fill both sets.